The audio format helpers, which turn a format-list entry into sample rate, channels and bits and turn values back into entry text, live under the run layer's folder yet sit in a setup-screen namespace. Both the place and the name are wrong for a plain app rule. The setup screens should get them from the app layer, under that layer's namespace, with no change in behaviour.

Right now `audioFormatOf` and `audioFormatText` are declared in the run layer's AudioFormat header but live in namespace `setupui`. The setup form's audio code reads the position and item text of `ComboAttrib` and calls `setupui::audioFormatOf`, then applies the optional sample rate, the channels and so on to the capture control. `InitAudioSettings` builds the text to match with `setupui::audioFormatText`. The rule only parses and formats text. It already leans on `core/app/TextNumbers.h`, which is a sign it belongs in the app layer. Renaming the namespace alone would leave it in the wrong folder, and moving it into the UI would keep a pure rule tied to widgets. So I am moving it to `core/app/AudioFormat.h` in namespace `app`. The bodies do not change.

Every includer has to follow the move: both MainForm audio sources and the setup audio test file. The `AudioFormatRule` test drops out of the setup fixture file, and it probably belongs with the app-layer tests. Wherever it ends up, it should keep pinning the same cases. Fixed entries take the rate from the text and the rest from the position. Text without a blank yields no rate. An appended entry at position 16 names its whole format. `audioFormatText` output is formatted as before.